Exporting an Oracle query to XML should also cope with Oracle's own date-time types such as TIMESTAMP(6). Today only numbers and LOBs are covered. A TIMESTAMP column should appear in the schema by its name and be written as text, described as a string of at most 50 characters with a str dbtype, so consumers can read it.

The existing export test opens a query with ID, DATA (BLOB) and NOTE (CLOB). It checks that the BLOB comes out as hex, the CLOB as escaped text, and that the long binary type is declared as bin.hex. A column of Oracle's TIMESTAMP kind is never exercised. These values are server-specific objects, not plain date-times, so the exporter probably has no natural XML type for them. Rather than map them to a dateTime type and risk losing fractional seconds or time-zone detail, the expected behaviour is to render them as text.

I am extending the same test instead of writing a new one, so one row covers all the odd value kinds together. I add a TS TIMESTAMP(6) column whose value has a fractional second. The test should check that a field named TS appears, and that the schema carries a string datatype with maxLength 50 and rs:dbtype "str". The existing LOB assertions stay as they are. Whether the exporter already does this, or needs changes to map TIMESTAMP fields this way, still needs a look.